The console client test for JSON runs publishes a file whose name holds a double quote. A list may no longer hold such a name, so the test no longer reflects a real list. It should still check that a name with a byte that is not UTF-8 keeps each JSON line whole.

The test json_run_reports_phases_files_and_progress_to_the_last_byte publishes three files. One of them, `say "hi" \xff.bin`, tests two things at once: a double quote, and a byte that is no UTF-8, must not break a JSON line. A double quote is no longer a name a list may hold. That is probably tied to the suite now also running under Wine, where a Windows file name cannot carry one. Keeping it would test a name the client cannot meet.

I could drop the quote entirely. Instead I swap it for single quotes, giving `say 'hi' \xff.bin`, so the name keeps its punctuation and the \xff byte. Escaping a double quote in JSON does not need this test, because the JSON writer's own test covers it. I'll say that in the comment so nobody restores the double quote. The rest of the case stays as it is: the other files, Publish with setup.sh, and the progress checks.